The client API and VFS API headers, RT_ClientAPI.h and RT_VFSAPI.h, are included as plain "RTL/..." headers. That hides that they are contracts shared between host and plug-in. Includes in this test support header should use the contract location and stay in a consistent sorted order.

This test support header pulls in RT_ClientAPI.h and RT_VFSAPI.h through the bare "RTL/" prefix, next to host-private RTL headers such as RT_Help.h, RT_OsServices.h and RT_ServerImplementation.h. Across the project these two headers are being referenced under a "contracts/RTL/" path. This file has to follow, or it will probably stop resolving them once the old location goes away. The other RTL headers here stay as they are, because they are not part of that set. In other files some RTL headers go to a "devices/RTL/" prefix instead, but none of those are included here.

While I'm touching the block, I'll put it back in plain alphabetical order. That means "common/FrameworkTestSupport.h" and "common/TestPaths.h" sit together ahead of the contracts entries, instead of one being stranded before vcl. None of the other includes change. No behavior changes either, so the check is simply that every test translation unit using this header still compiles and links.